On the Hyphenation tab, Open and Save do nothing useful yet. They show "Not coded yet." like the other unfinished commands. Users need to open and save hyphenation pattern files from that tab the way they can for dictionaries, thesauri and autocorrect lists. The files should also show up in the recent-files list. The command-line roundtrip should accept the hyphenation kind too.

This header declares tab-level file commands per document kind: open and save for the thesaurus and autocorrect tabs, and open for autotext. Each takes the Workbench and the Ui. Nothing exists for hyphenation, so the Hyphenation Open and Save commands have nothing to call. I'll add OpenHyphenationFile and SaveHyphenationFile with the same signatures as the autocorrect pair. That way the new hyphenation wiring can use them just as the other tabs do. Each one calls the loader or saver for workbench.hyphenation and adds the path to the recent files for DocumentKind::Hyphenation, but only when result.done() is true. It needs the hyphenation_files header for the result type.

Other places have to change with it. WireCommands needs to wire the hyphenation tab. The CLI roundtrip should hand off --kind hyphenation instead of reporting it as not available yet. In the main-window test, the Hyphenation open, save and pane commands come off the list of commands still without an operation. The test's clicks then move to dictionary buttons that are still uncoded, so it still expects five "Not coded yet." messages.